The test sources can't always be compiled together. When several test files end up in one translation unit, their file-local helpers with generic names clash. The geocoder test's small result-recording struct, which counts completion calls and keeps the placemarks and error, has a name that is too generic for that. I want that helper, and similar helpers in sibling tests, named so they can't clash. That lets the whole suite build as one unit. None of the tests should change what they check.

The geocoder test defines a plain struct `Answer` in an anonymous namespace inside `kits`. It holds a call counter, the returned placemarks and an optional error. `recordInto` takes one by reference and returns a `Geocoder::Completion` that fills it in. Every test declares one or two of these and then inspects them after `base::RunLoop::main().runPending()`. The anonymous namespace only guarantees uniqueness per translation unit. If test sources are merged, probably through a unity- or jumbo-style build, another file's `Answer` in the same namespace collides. So can other short file-local names, such as the liked-activities test's `kList`. That file already refers to a `devserver::Answer`, which shows how common the word is.

I'm choosing a plain rename to `GeocoderAnswer` over the alternatives. Wrapping each test in its own named namespace would mean re-indenting or re-qualifying the file. Excluding the file from combined builds hides the problem instead of fixing it. A prefixed name is the smallest fix and reads well at each use site. The liked-activities test's request-path constant gets the same treatment as a longer, specific name, with no change in value.

The rename has to reach every use: the `recordInto` parameter, the locals in each test, the pair `cancelled, later` in the cancel test, and the local inside the `ask` lambda and the variable that takes its result in the placemark test. `recordInto` keeps its name. Its parameter type now differs from anything a sibling file might declare, so an overload would at worst coexist. Whether that is enough for a combined build, and whether the geocoder test's `Case` and `Coordinate` types are local to their test bodies, still needs a look.

Nothing about behaviour changes, so the existing expectations are the test. That means no call happens inside `reverseGeocodeLocation` itself, exactly one completion follows after pending tasks run, the error cases still report an error, and a forced placemark is returned as given. Beyond that, the check is that the suite compiles when these files share a translation unit.